When a curve is stored with immediate saving on, the program marks the data as saved even when the operator chose not to overwrite an existing file. The text file and the image can also be built from different points if pulses arrive while a question is open. A stored curve should count as saved only when both files were written, and both should show the same points.

In StoreTrace, with SpeichernSofort set, the code calls SaveKennlinieImage(CurveNr) and then, if that returns true, SaveKennlinieCsv(CurveNr). It never touches Saved. So a curve the files do not actually hold is treated as saved, and End will not ask. Both helpers are bool, so a file the operator declined to overwrite looks the same as a written one. Each helper also probably reads the series on its own, so a question dialog that runs events in between lets new points slip into one file and not the other.

I will take the points once with SeriesPoints(CurveNr) and pass them to WriteCurveImage and WriteCurveCsv, which return TSaveResult. The result is the worst of the two, using std::max, which works because the enum is ordered Written, Kept, Failed. That needs <algorithm>. If the image fails, the CSV is skipped, which keeps the old stop-at-first-failure behaviour. Anything short of Written clears Saved. The code does not set Saved to true there, because other curves may still be unsaved. A test should cover declining an overwrite during a store and then check that Saved is false.